Backups leave out part of the book: only the record file and the settings go in, so the CSV import profiles and the undo history are lost on a restore. Each safety backup also overwrites the previous one. A restore does not check that the backup holds a sound book, and it can write any name it finds into the data folder. It does not lock out another running copy. A crash during a restore or a transfer from an older version can leave the book half-replaced with no way back. Backups should be complete, and restores and transfers should survive a crash.

Today fileList() starts from a hard-coded pair, "daten/kelvor4.vdt" and "daten/data.ini", and adds whatever the registered sources supply. The CSV profiles and the journal are never saved. WriteAutoBackup() always writes to GetAutoBackupPath(), which is AutoBackup1.bk3, so a second safety backup destroys the first. The transfer calls RestoreBackup() to roll back, and that function tells the user why it failed. That is wrong inside an operation that builds its own message. Nothing records that a replacement is under way, so a kill part-way through leaves a mixed book.

I split the list into two. bookFiles() names the book's own four files and is the set a restore may always write. fileList() is bookFiles() plus the sources. For the extra names a restore may write, I do not trust the backup's directory. Instead a restore-name source reads the staged copy of the backup's record file and answers the names the backup's own program would have written. The data folder then takes only names that a backup of this program could hold. RestoreBackup's comment grows to cover the book check, the write lock from BookLock.h, and a swap that lasts across a crash. Two quiet variants sit beside it. restoreQuietly() returns a reason string instead of showing a message. checkBookInBackup() only reads and reports.

For the safety backup I count upward. I replace the '1' in the first path with n and take the first n, below 100000, that lstat reports as ENOENT. No earlier safety backup is replaced while a number below 100000 is still free. If every number were taken, the loop would probably end on the last name tried, and I need to check whether that is acceptable. For crash recovery, markReplacementStarted() writes a lasting marker of kind "transfer" that holds the backup path. It returns false if the mark cannot be made lasting, and the transfer then refuses to start. At start-up, recoverInterruptedTransfer() handles three cases. With no backup file left, it gives one warning and clears the mark. If the restore fails, it warns and keeps the mark for the next start. On success it clears the mark, deletes the backup and informs the user. Notice is only forward-declared here, so this header does not pull in the Interrupted header.

Other files change too. The transfer takes the book lock, checks the old book first, marks and unmarks around its work, and rolls back with restoreQuietly(). The app runs Interrupted::recoverAtStart() before opening the book and shows each notice. The message texts and the restore-name registration for the banking sample files also need to be added.

Tests should pin down several things. bookFiles() lists exactly four names, in order. Two safety backups in a row get different names. A restore refuses a backup whose record file fails the check, and it refuses names outside the allowed set. Both crash recoveries should take each of their paths, and the existing step-failure seam should still leave the book unchanged.